In the rendered point pictures, a number can be drawn over its own dot and hide it. A number can also sit right beside a neighbour's dot, so it reads as that point's number. In the channel overview, a close-up still numbers a point that another view of the overview already numbers. Separately, nothing checks that the drawn pathways agree with the written locations: cun distances from the hairlines or from other points, hairline nodes that really sit on the figure's hairline, and points that are "level with" the same landmark. Mistakes like these reach the pictures unnoticed.

Today `LabelPlacer` treats each dot as a 10×10 rectangle registered through `take`, and labels go into the same list. `overlapped` skips every entry whose name matches the label being placed, so a label is free to cover its own dot. It tests other dots only by rectangle intersection, so a label that stops two pixels short of a neighbour's dot, level with it, counts as free. That is exactly the placement that makes a number look like it belongs to the wrong point. `place` also gives up after three distances and falls back to an overlap, though a free spot a little further out would often do.

I want dots and labels kept apart. A dot becomes a centre, a radius and the name of the label it owns. Labels stay rectangles. A label may not cover its own dot at all. It must keep at least a pixel clear of any other dot. When the other dot lies in its horizontal or vertical band, that is when the dot would read as the label's own, it must keep a wider gap of `BesideGap`. I tell a label's own dot by both name and position, anchor within half a pixel. A mark numbered elsewhere carries an empty name, so it is always "another" dot and never excuses a label. With the stricter rules, more positions fail, so I add two further distances, 3.6 and 5 times the base. Moving the wording of the overlap into `overlapped` ("its own dot", "the dot of \"…\"", a quoted label) lets `renderPanels` drop its `startsWith("a mark")` special case and format the message with one `arg`.

In `renderChannelOverview`, `inCloseUp` currently starts out true for a point whose home segment is another view in the overview. That blanks the panel's number, but `enlarged[i]` still receives the number, so the close-up repeats it. I keep "elsewhere" as its own flag, blank the close-up entry too, and blank the panel's when either holds.

For the proportion checks, `layoutChannel` already walks the arc length of each segment. I record there the arc position of each landmark node and each numbered point, including interpolated ones. `SegmentLayout` needs `landmarkAlong` and `pointAlong` members for this, and the new checks still need calling from wherever the source checks run. `checkProportions` does three things:
- It checks that a hairline node sits where the curve passes into or out of the figure's `hair`, by sampling 6 units either side.
- It takes a cun as a twelfth of the arc between the two hairlines, and skips a segment where that is under 1.
- It parses "N cun above/below/within/… the (anterior|posterior) hairline" or "… GV 20", and reports any point more than 0.5 cun off.

A bare "the hairline" means the nearer one. "Below" flips the sign. Lateral distances, and references to other channels or to points off this curve, are left alone, since arc length cannot measure them. `checkLevels` groups the points of each view by their "level with the …" landmark, extra points included. It flags any point whose height differs from the first point of its group by more than 0.5 of that view's cun, and it skips views with no curve naming both hairlines.

Tests should pin down three things for the placer. A label never covers its own dot. A label level with a neighbour's dot and within the beside gap is moved or reported with the new wording. An unnamed mark is reported as "a mark numbered elsewhere". They should also check that a point homed in another overview view gets no number in a close-up. For the checks, a fixture with a hairline node placed off the hair boundary, a point drawn 2 cun off its stated distance, and two "level with" points at different heights should each yield exactly one error with the expected message.